VXQLabelledShape and VXQSymbol each repeat the same enablement rules for label container commands: new label, select all or deselect all labels, paste label, delete labels, and show or hide labels, including the title toggle. Keeping two copies in step is error-prone. The rules should be defined once for every label container, and behaviour in both menus should stay the same.

Right now VXQLabelledShape::validateMenuItem checks "newTextLabel", "selectAllLabels"/"deselectAllLabels", "pasteLabel", "deleteLabels" and "toggleLabelsVisible" itself. It reads m_labels and locked(), and it asks TextLabelCollection::canPasteLabel about the general pasteboard. VXQSymbol carries a near-identical block, except that it folds "editText" in with "deleteLabels". The collection already owns the label state and already validates per-label items. So I'm giving it a companion method that takes the item and the container's lock flag and returns an optional bool: a value when the action is one of its commands, nothing otherwise, so callers fall through to their own checks. A plain bool return can't tell "disabled" apart from "not mine", which rules it out.

The collection reads m_hidden directly and has to use QObject::tr for the titles. That could change which translation context looks up "Show Labels" and "Hide Labels", so those translations still need a look. In VXQSymbol, "editText" stays local with the same condition. The Pasteboard include is no longer needed here. A test should pin down, for both locked and unlocked containers, with and without labels and a selection, the enabled state of each action and the toggle title, and check that an unrelated action such as "openAttributes" still reaches the container's own checks.